When the settings file is too large to read, Velliton drops it without a word. It falls back to the default settings and leaves the file untouched, so the user never learns why their settings are gone. The user should be told once, with the file's name and the size limit. Also, a file name that holds a line break or tab should show on one line in the menus, the caption and message boxes.

Today the only once-per-window notice is settingsNotStored, which guards itself with m_settingsFailureTold and shows the write-failure text. The settings object can now report that its file was too large to read. I want that case told the same way, and it must share the same once-only flag so the user never gets two boxes. So I move the guard and the ShowErrorMessage call into a shared tellSettingsOnce, and have settingsNotStored and a new settingsTooLarge build their own text. The limit is taken from UserSettings::kMaxFileBytes and shown in MiB. connectHandlers queues settingsTooLarge so the box appears once the window runs, not during construction.

shownName now escapes control characters as \xHH, so its header comment should say the name is shown on one line. I still need to check that the window caption doubles any "[*]" so it shows as text and is not read as the modified mark. Tests should cover these points. An oversized file gives exactly one message, even if a write failure happens later. A name holding a newline shows on one line. A name containing "[*]" appears in the caption as written.